The setup tests start copies of their own program as helper processes: a long-lived "sleeper" and a child that performs file associations under another Windows version. These helpers are currently disguised as ordinary test cases, so they appear in every test run as tests that pass or skip while doing nothing. The helpers should be real helper processes rather than tests, and failures in the association child should report a specific reason.

Today a sleeper copy is started with GTEST_FILTER set to SetupSleeper.* and CARTON_SETUP_SLEEPER set. The test StaysUntilEndedWhenStartedAsHelper returns at once unless that variable is set, so in a normal run it is an empty test that always passes. The association child works the same way through --gtest_filter=SetupAssociationsChild.* and GTEST_SKIP. Both pollute the test list, depend on the filter behaving as expected, and report failure only as a generic nonzero gtest exit. I plan to turn them into plain functions in the SetupTest namespace, RunSleeperHelper and RunAssociationsHelper, each returning an exit code. The test main then picks one before starting the tests: the associations helper when it sees kAssociationsHelperArgument, and the sleeper when kSleeperVariable is set. That dispatch in the main still has to be written.

Helpers then needs only the sleeper variable, so the m_filter ScopedVariable goes. The sleeper keeps its 30-second bound so that an orphaned copy still ends. In the association child I replace the skip and each ASSERT and EXPECT with a return code: 2 when not started by a test, 3 for the wrong system version, 4 for a missing configuration, 5 for a wrong extension count. The child now also returns 2 for a missing variable or an out-of-range type, where the old code would have read them blindly. AssociateAs passes the argument in place of the filter. In tests, the helpers should be absent from the listing, the process-ending tests should still find a live sleeper, and the association tests should still get exit code 0.